The rig-based "choose sound" test flakes under ASan. The dialog has to show before the test's wait runs out, but it loads a lot of instrument definitions first and is too slow under sanitizers. The test should pass reliably in sanitizer builds without losing what it checks.

Right now the test writes a rig file, points TARNWICK_RIG at it, starts a thru synth and opens the choose-sound dialog. It then waits with the default waitFor timeout for form.shownCount() to become positive. If the wait fails, it rejects, and the later checks fail. General MIDI is built in, so the test has no need for an instrument file. Still, the environment probably lets the app read one, and reading hundreds of definitions under ASan takes longer than the wait allows.

I'll set TARNWICK_INSTRUMENTS to "-" so no instrument file is read. I'll have the existing scope guard also unset that variable, so later tests are not affected. I'll also raise this one wait to 20000 as extra margin, rather than raising the global default, which would slow every failing test. Whether "-" really means "none" still needs a check in the code that reads the variable. The test should still pin down that the dialog shows and that play-on-select works against the rig.